Shared process-wide pieces such as process state, SJIS helpers, error reporting and the window table currently live under the shell and script directories. As a result, data-source, image and script code depend on shell just to reach globals. These pieces should move into a common core layer so that lower layers no longer reach up into shell.

Right now this window file defines g_WindowTable and g_WindowIds, and it also defines GetMainPlatformWindow, which returns the mWindow of table entry 0 or nullptr. It includes shell/process_state.h and shell/sjis.h. Other modules, such as the resource lookup code, pull in shell/window_objects.h only to reach the window table. That drags shell into layers that sit below it. The same thing happens with errors, platform_facts, object_tree, byte_order and byte_reader, which are spread across shell, script and datasrc.

I am moving the window table storage and the main-window accessor out of this file into a core window_table unit. I am doing this instead of forward-declaring the globals locally, so the table has one clear owner. This file keeps the window procedures and close-request flags. It switches its includes to core/process_state.h and core/sjis.h. Every includer of the moved headers, including tests and the fuzz harness, needs its paths updated. g_DataAppended now lives in the pack file code, so I need to check that nothing still defines it elsewhere. Otherwise the link fails on a duplicate symbol. Tests should confirm that everything still links. They should also confirm that g_WindowIds still starts as all -1 and that GetMainPlatformWindow still returns nullptr when no window exists.